The shell toolkit's own texts stay in English whatever language the program runs in. With the German language file loaded, the column settings dialog and the column menu's "More ..." entry still appear in English, while the rest of the program is in German. The toolkit should take its texts from the program's loaded language file and fall back to the English wording when no translation exists. German labels are longer than English ones, so the dialog's width row must still fit in the dialog once it is translated.

The program loads its translations into LangIni from a language file such as German.lng, and its own forms use them. The shell toolkit is a separate layer with its own units and its own dialogs, and its texts probably never reach LangIni. That would explain why the column settings form and the "More ..." item in the column menu keep their English defaults. The fix is a small lookup for the toolkit: a key plus the English default, taken from LangIni when a language file is loaded and the default otherwise. Every toolkit string, including the captions in the column settings form, then goes through that lookup.

I prefer this to giving the toolkit its own resource or string table. One language file already serves the whole program, and translators should not have to keep a second one. The English default sits where the string is used, so with no language file, or with a missing key, nothing changes from today. The lookup must read LangIni when it is called, not once at startup, because the language file can be freed and reloaded while the program runs.

Layout is the edge case to watch. The width row puts Label2 in front of the width edit and Label3 after it, and "Pixel breit sein" is longer than the English suffix. The row has to be laid out again from the real text widths. Label2 must not start left of the dialog's edge, and Label3's right end must stay inside ClientWidth. The caption, "Spalteneinstellungen", also comes from the language file.

The test belongs with the existing toolkit unit test and, like it, runs in a child process under EXPECT_EXIT, because the units start and stop there. First it checks that "More ..." comes back unchanged when only the default applies. Then it loads German.lng and checks for "Weitere ...". Next it builds the dialog with three columns, shows it, and pumps messages. It checks the caption and the Label3 text, and that the width row fits. It saves a screenshot for a visual check and frees the dialog and LangIni before the units shut down. For this it needs the label control and the test harness headers.